kestrin-render's screen pictures are drawn with hard, aliased edges, and text and shapes look jagged in pictures meant for people. With --smooth, the rendered image should get anti-aliased shapes and text. The edges should be the only thing that differs from the ordinary output.

Today CDC::AttachImage binds the device to an image in the default state, and everything drawn through it comes out aliased. Text goes through TextOut, which flushes the device and hands PlainText the painter, the width, the height and systemPixels. So even if the device knew it should draw smoothly, the text path would never hear about it. I want a second attach entry point that reuses AttachImage and then switches the device to smooth mode through CDCAccess::Smooth. Then ScreenPicture can pick one attach or the other from the render options. I'd rather not add a mode argument to AttachImage, because its existing callers are meant to keep the default behaviour. TextOut also has to pass dev.smooth into PlainText, or the text would stay jagged while the shapes went soft. What "every call at once, none of the shortcuts" means for the image's fast paths still needs a look inside the smoothing code.

A test should compare the sharp and smooth renders of the same view at more than one zoom. No lit pixel in either render should lie more than a pixel from inked pixels in the other. The smooth render should also clearly have more partially lit edge pixels than the sharp one. The title should include non-ASCII text, so the text path gets exercised too.